The error messages raised when saving data files, covering a folder that cannot be created, a file with no write permission, and a failed write, are fixed Chinese strings that translators cannot reach. The rest of the application is being made translatable, so these messages should also appear in the interface language when a translation exists. They should keep the Chinese text where it does not, and still show the folder or file path and the system's error text.

Right now EnsureFolder and WriteDataFile build their core::AppError messages from QStringLiteral. A translation catalogue therefore never sees them, and a user running in another language gets Chinese text when a save fails. Three messages are involved. One is the mkpath failure. One is the read-only case that writeBlockAt reports as ReadOnlyFolder or ReadOnlyFile. The last is the QSaveFile open/write/commit failure, which also carries file.errorString(). I'll pass each one through QCoreApplication::translate, which means including QCoreApplication. The other modules use their namespaced module name as the context, for example "datalog::LogQuery", so I'll use "app::DataFiles" here. That keeps the strings grouped and lets lupdate pick them up.

I'm calling translate directly rather than using a tr() member because these are free functions in namespace app with no QObject to hang tr() on. The .arg() substitution happens after translation, so the native-separator path and the errorString keep their positions through %1 and %2 whatever word order a translator chooses. If no translation is loaded, translate returns the source text, so Chinese behaviour doesn't change. The other message sites in the project are being converted the same way. A test should load a small translator for the "app::DataFiles" context and check that a failed save reports the translated text with the path filled in. Without a translator it should get the original Chinese message.